Editing or deleting a result in the results browser writes straight into the database. Nothing coordinates it with an import, an update or another edit in the same folder. If the program dies after the edit and before closing the browser, the active season's ratings stay stale and are never recomputed. Result edits should respect the folder's single-writer rule. A pending recompute should survive a crash.

Today TForm3::Delete and TForm4::Ok call p_.dm.Command1.Execute directly, with no lock. Close replays the active season only when results_changed is set, and it does so outside any lock or transaction. The stored differences go stale from the moment an edit commits. A kill before Close loses that knowledge. An edit can also land in the middle of an update's install. So I want a single TForm3::WriteResult that takes FolderLock with kWriterPatience, the same patience Install now uses, and throws DatabaseError with BusyMessage when the lock is busy. In one transaction it inserts a REPLAY_PENDING mark for the active competition and then runs the statement. The mark must go first, because Ok reads @@IDENTITY after an add.

When mode is edit, or for a delete, a zero row count means the match vanished, so that case throws. Close takes the lock too. It replays and clears the mark in one transaction, and if the lock is busy it throws and leaves the mark for the next start. That startup replay probably still needs a look. Tests should cover three cases: a kill at "edit:committed" leaves the mark in place, a busy lock refuses the write, and an edit of a deleted row reports an error.